Error logs from the connection's per-stream paths show a doubled space between the colon and the reason, e.g. when creating a stream fails or a stream fails on a delivery. The messages should read cleanly, with one space, and match the other error logs.

In createOnServer and pumpLoop, RTMP_LOG_ERROR gets a prefix that ends in ": " followed by e.what(). The logger probably joins its parts with a single space, as the readyState log's list of parts suggests. The trailing space in the prefix then adds a second one. The fix belongs in the prefixes, not the macro. I drop the trailing space so the text ends at the colon. Changing the logger's joining would shift every other message that already relies on it. The "receiving failed" message elsewhere has the same flaw and gets the same change, so all three read alike.

The catch (...) branch logs a bare message with no reason and stays as it is. A test should capture the logged line for a thrown std::exception in each path. It should check for exactly one space between the colon and the exception text.